When the TIFF row reader opens a file from a path, libtiff memory-maps the whole input. For large files, the full file then counts against the process's memory, even though reading only ever needs one strip at a time. Path-based reads should keep their memory footprint proportional to the strip they are reading, not to the file size.

When opening from a path, State calls TIFFOpenExt with mode "r". That lets libtiff memory-map the file, so a large input's entire size shows up in the process's memory. We already cap single allocations with kMaxLibraryAllocation, but a mapping is not bounded by that cap. The reader walks rows strip by strip, so mapping buys little beyond skipping some read calls. libtiff's "m" mode flag turns mapping off. Opening with "rm" makes libtiff read strips through ordinary file reads. I leave the in-memory path as it is. Its buffer is already resident, and its MemoryMap/MemoryUnmap callbacks don't grow memory the same way.

Read results should not change. Only the I/O mechanism differs, so existing decode tests should still pass on path inputs. A useful test opens a multi-strip file from disk and checks that the rows match the in-memory read of the same bytes. Asserting on the mapping itself is harder and probably not worth it.